The path ordering in the checker is meant to match boost::filesystem::path::compare exactly, and it does so quickly by comparing bytes. But any path with a doubled separator or a trailing separator anywhere, such as a directory written "/usr/lib/", is sent to the slower elementwise comparison for its whole length, even when the first difference between the two paths has nothing to do with those separators. Such paths should take the byte comparison whenever that still gives the same answer, and every result must continue to agree with path::compare.

Today compare_paths asks plain_path whether either string has a repeated separator, or a trailing separator when longer than one byte. If either has one, it calls path::compare, which walks elements and is probably much slower than the byte loop. That test is global: one stray "//" or trailing "/" anywhere forces the fallback, even if the paths already differ in their first element. Only three things actually break the byte view. A separator run collapses under iteration, so "a//b" and "a/c" share the element "a" while their bytes differ at a second '/'. A trailing separator iterates as an extra "." element, so "a/" is not simply a shorter prefix of "a/+". A leading "//" can also be a root name, as in "//net/a".

So I drop plain_path and make the decision where the byte scan actually ends. Up front I keep one check: if either string starts with "//", I call path::compare and let iteration decide about root names. This keeps the comment on the rooted-versus-relative branch true, since a relative element then holds no '/'. The common prefix is scanned as before. If the strings differ at position i, and either byte there is '/' right after a '/' shared by both, the difference sits inside a separator run and I fall back. Otherwise the old rule holds, with '/' ranked below every byte. Equal runs before the difference are harmless: both sides collapse them the same way. If one string is a prefix of the other, the shorter one has fewer elements unless it ends in '/' and is longer than one byte. The size guard keeps a lone "/" on the fast path, since that is only the root and sorts first.

I would rather not fall back to iterating from the point of difference, or rebuild the element logic by hand. The cases that need it are narrow, and path::compare is the reference the order has to match anyway. Wrapping it in a small lambda keeps each escape to one line.

The test that compares every pair of paths against path::compare needs inputs that reach each new branch. These include a difference landing inside a run ("a//b" against "a/c", "/a//" against "/a/!"), runs shared before a difference ("a//b" against "a//c"), prefixes ending in a separator ("a/" against "a/+", "a/b/" against "a/b/!"), leading double and triple slashes ("//a", "//a/b", "///a"), and short rooted paths such as "/!" and "/b" against "/". The sign and zero results have to agree in both directions for every pair.